Today a document can only be read by naming the tag of the element to build. Anyone who wants the document element itself, whatever its name, has to know that name in advance. Text is also always trimmed, so white space between child elements is lost. We want a way to read the document element without naming it, with an option to keep every text exactly as written. A document that holds no element at all should be reported as an error of its own.

Now the header declares parse_document and parse_document_with. Both take a root_tag, and each kernel namespace (kernel_scalar, kernel_sse2, kernel_avx2) has a parse that takes it as well. The Python read path passes a tag string straight down. It has no way to ask for "whatever the root is". It also has no way to ask that white space not be trimmed. I could add a sentinel such as an empty root_tag to mean the document element. But a trimming flag has no sensible place on the named-tag path, and an empty tag is easy to pass by mistake. So I am declaring a separate entry, parse_document_element, with its _with variant that takes a cpu::Kernel. Each kernel namespace also gets a parse_element taking raw_text. The dispatch mirrors the existing one: Avx2 and Sse2 go to their own kernels and anything else falls back to scalar.

On the Python side, read_buffer and parse_and_publish need a small description of what is wanted: a tag, or the document element with raw_text. A null root_tag then selects the document element, and argument errors name the caller's parameter rather than a hard-coded "xml_string". The UTF-8 in-place branch further down read_buffer still needs a look so it honours the same choice. Tests should pin down a few things. A root with an arbitrary name must come back. With raw_text, white-space-only text between children must survive; without it, texts must be trimmed as parse_document trims them. Input with no element must give its own error. Every kernel must give the same results.